The skin data tests depend on the LT_BINARY_DIR environment variable to find the built skin assets and to choose a scratch directory. If it is unset, they fall back to "." and break unless run from one particular directory. The tests should find their assets and write their scratch files correctly from any runner or working directory, with no environment setup.

Right now BuildDir() reads LT_BINARY_DIR through std::getenv and falls back to "." when it is unset. PackageRoundTrip then loads skin.ini from BuildDir() + "/assets/skin/", and PackageWriterFailuresKeepTheBlock creates its files under BuildDir()/tests/skin/writer. Both paths depend on the runtime environment, so running the test binary directly, from an IDE, or through a ctest setup that does not export the variable points them at the wrong place.

The asset location is known when the build is configured, so I plan to have the build system pass it as a compile definition, LT_SKIN_ASSET_DIR, and use it as a string literal joined to "/". The build files need to define it for this test target. The writer test only needs somewhere writable, so it will use fs::current_path() / "writer". That assumes ctest runs the test with a sensible working directory, which I still need to check. Once BuildDir() has no users I will delete it. For verification, both tests should pass with LT_BINARY_DIR unset.